The matrix-library test file no longer builds once the sources of its test executable are compiled together as one unit. Its helpers live in an anonymous namespace inside ostrel, so they share scope with the other test sources. A filter-string constant here clashes with a name that another file probably defines at the same scope. The goal is for this file to compile cleanly alongside the other test sources, with the parameterized suite and all of its cases behaving exactly as before.

Right now every helper in this file, including the using-directive for clipkit, the weights alias, the filter-string constants rising, halfbright and vbrclip, and the MatrixLibrary fixture, sits directly in ostrel's anonymous namespace. When the executable's sources are merged into one translation unit, all of the anonymous namespaces in ostrel become the same scope. Any file-local name that another test file also uses then turns into a redefinition. A short, generic name like vbrclip is a likely collision, and so are the helper types.

Renaming individual symbols is fragile, because the next file added to the unit could collide again. So I am putting the whole file body inside its own nested namespace, matrixlibtest, within the anonymous one. I will leave a comment explaining why it exists. Everything stays internal and names no longer leak into the shared scope. The using-directive for clipkit is also scoped, so it cannot pull names into other files. I am also renaming vbrclip to longclip, which describes the clip better: 1000 frames, with noise starting at frame 500. The onepassvbr case is the only user of that constant and needs the same update. Whether longclip also appears in another file's own namespace does not matter now.

The namespaces have to close in the correct order at the end. The closing brace for matrixlibtest must come before the anonymous namespace's brace. For testing, the gtest parameterized instantiation should still register the same case names, since the name lambda is unchanged. The build of the combined test binary is the real check. Other files in the unit probably need the same treatment, and that still needs a look.